Grid work files can only be walked record by record when they sit on disk under a path. Elsewhere, inputs are increasingly held in memory, for example an archive read from a buffer, and the other readers now accept plain bytes too. Today the only way to walk records from memory would be to write them out to a temporary file first. I want the same record walk to work directly over a byte buffer. It must split records and number them exactly as the file-based walk does and stop whenever the callback asks.

Right now `recorrer_registros` opens the path through `platform::open_shared` and runs the whole record loop inline. The loop reads into a `kBloque` buffer with `::read`, retries on `EINTR`, and on any other error sets `ec` from `errno_ec()`, closes the descriptor and returns false. It hands records to `fn` with a running number and shifts the unconsumed tail to the front after each pass. The descriptor is closed on both the error path and the normal exit. The loop itself never depends on the descriptor except at the single read call and the close on its error path, so those are the only things tying it to a file.

I will lift the loop into a template in an anonymous namespace and give it a reader callable with the `read` contract: bytes copied, 0 at the end, negative with `errno` on an error. Using a template with a lambda rather than another `std::function` keeps the hot read call inlinable. It also leaves the existing `EINTR` and error handling untouched for the file case. The path overload then opens, calls the helper with a lambda over `::read(fd, ...)`, and closes the descriptor once afterwards, so the two separate `::close` calls collapse into one. The byte overload's lambda copies `min(cuanto, bytes.size())` with `std::copy_n`, shrinks the view, and returns the count. That needs `<algorithm>`. It never returns a negative count, so its local `ec` stays untouched and the result is just whether the loop finished. This mirrors what the segment reader and `LineReader` are getting elsewhere.

Edge cases: an empty view must return 0 on the first call and walk no records. A buffer larger than `kBloque` must be fed in pieces, with records spanning a piece boundary joined by the existing carry-over logic. A final record without a trailing terminator must behave exactly as it does at end of file. The caller must keep the bytes alive for the duration of the call, which is implied by `string_view`.

The header needs the new overload declared. A test should run the same content through both overloads and compare the numbers and payloads. It should use content larger than `kBloque` with a record straddling the boundary, and also check that returning false from `fn` stops both walks at the same record.